Two crash tests each carry their own copy of the same helper that runs a child process, waits for it to report "ready", sends "go", kills it with SIGKILL and checks how it ended. The copies have already drifted: one waits 30 seconds for readiness and the other 60. We want one shared helper for killable child processes that both tests use.

In the maintenance test, Maintainer starts the "maintainer" binary from the application directory. Its start() loops on canReadLine, waiting up to 60000 ms per read, then expects "ready\n", writes "go\n" and waits for the bytes to go out. It also has kill() through ::kill with SIGKILL, finished(), succeeded() and errors(). Replacer in the file-replacement test is nearly identical, but it waits 30000 ms for readiness and has no errors(). Both are test scaffolding with no test-specific logic, so the duplication only invites more drift.

I'll move the shared behaviour into a base class, KillableChild, in the test support directory next to testfiles. It takes the binary name and arguments. Maintainer then becomes just a constructor that passes "maintainer". Replacer builds its arguments in a static helper, because they have to exist before the base constructor runs. The base class has to keep errors(), since the maintenance test probably reads stderr on failure. I still need to settle on one readiness timeout; the longer 60 seconds is the safer choice for the slower maintainer child. The existing crash tests should pass unchanged against the shared helper, and the new support source has to be added to the build for both test targets.